When a forecast is run from the workbench window with a similarity or distance output chosen, the run goes ahead however large that output turns out to be. A large one costs a lot of time and memory and produces a huge file, and the user only finds out afterwards. The window should warn before the run starts when the output would be too large, and go ahead only if the user agrees. The batch tool should refuse unless forced.

Today runForecast checks only that no run is active and that there is data and species. Then it takes the file lock and starts the run, and nothing looks at how big the similarity output will be. The batch side is getting a refusal built on a shared estimate from the engine's report code: oversizedSimilarityOutput, which returns a byte count when the output is over a limit, and similaritySizeText. The window should use that same estimate so the two cannot disagree. A batch refusal makes no sense in an interactive window, so the window asks a Yes/No question instead. I'm adding a confirmSimilarityOutput member that returns true when the estimate gives nothing. Otherwise it builds the question from the size text with "Write it anyway?" appended, and capitalises the first letter, because that text is phrased to follow a prefix in the batch message. It sets messageOpen_ around the question, the same way messages are handled. The check runs before holdFileLock, so a No leaves no lock and no log output behind.

For testing I'm making the question go through a QuestionSink, much like MessageSink. By default it is a modal QMessageBox::question with No as the default button. I'm also adding a setSimilarityOutputLimit, so tests can lower the limit below the sample's size. The member defaults to kSimilarityOutputLimit in the constructor. The tests should check four things. No means no run and an unchanged log. Yes runs and writes the similarity block. There is no question when the output is "none" or under the limit. And the real box, answered No, also leaves the log empty.